When the write loop has handed every frame to a rewinding device, it keeps running and waits until the device holds no more than the stop margin. It does this only so that a late Ctrl-C can still be cut short. This extra phase has its own wake threshold, error path and stall path. The wanted behaviour is that once the last frame is written, the loop ends and the drain takes over, the same as for a device that does not rewind.

Today `WriteAllFrames` loops while `offset < end`, and also while `!stopping && HoldsMoreThanTheMargin(stream)`. That check compares `stream.buffer` minus `snd_pcm_avail_update` against `stop_margin`. In that tail phase the loop calls `WakeWhenNearlyPlayed` once, which rewrites the sw params' avail_min to `buffer - stop_margin`. It then blocks in `WaitForRoom`, breaks on an error, and can return `kStalled` after `kStallSeconds`. That is a second idle path inside a loop whose job is writing. It also leaves the device with a changed avail_min before the drain, and it exists only so a Ctrl-C after the final write can still rewind. I would rather drop the phase than patch it. Keeping it would mean keeping `Stream::buffer` and the sw-param change in step with the rest of the stream setup.

So the loop condition becomes just `offset < end`. The tail branch, `playing_out`, both helpers and the `buffer` field all go. In `Configure`, `stream.buffer` is no longer set. The local `buffer` is still read through `snd_pcm_hw_params_get_buffer_size`, so I need to check whether anything else still uses it. After this, a stop that arrives after the last write probably lets the buffered tail play out in the drain. For that reason the test `CtrlCOnceTheLastFrameIsWrittenStillEndsTheToneSoon` goes, since it promises a SIGINT exit within 0.5 s and a cycle-aligned end before 1.3 s of a 1.5 s tone. The tests for a stop mid-write and for a failed rewind should still pin down cycle-aligned endings.